The plasma shot and the tracer shot each build their own world-space quad in the same way: a white quad with no owner, the material taken from their order, effect and texture, and two triangles. Only the corner texture coordinates differ between them. The two copies can drift apart and make every new quad-shaped shot repeat the code. The shot base should offer this quad once, and both kinds should use it with unchanged results.

Today CPSPlazmaShot::MakeQuad and the streak setup in CPTrasserShot::ReadParams each create a CPRenderObject with a null owner. Each asks GetMaterialManager for a material from m_order, m_effect and {m_texture}, sets indices {0, 1, 2, 0, 2, 3}, resizes the local vertices to four, and fills each vertex with diffuse 0xFFFFFFFF and tu0/tv0 from a kCorners table. Each then copies the local vertices to the world vertices and calls SetRenderObject with RENDERKIND_OBJECT. The corner tables differ: plasma starts at {0, 1} and the streak at {0, 0}. The kOpaqueWhite constants and the PMaterial.h includes exist only for this code.

I am moving the body into CPShot as MakeWorldQuad. It takes order, effect, texture and a reference to a float[4][2] uv table, so each kind keeps its own corner order and the array size is checked at compile time. A helper that hard-coded one corner layout would change the look of one of the two kinds. Passing the fields in, rather than having the helper read shared members, leaves each subclass in charge of where its fields live. The PMaterial.h include moves to PShot.cpp, and each caller drops its own constant and include. The null-manager case still leaves the quad without a material. A test should check that both kinds still produce four white vertices, the same indices, and their own texture coordinates.